Several UI source files each define their own identical helper, an anonymous-namespace function that turns a UTF-8 std::string_view into a QString. Each copy builds the QString from the view's data pointer and size. The duplicates add noise and let the copies drift apart. Qt already offers a direct UTF-8 conversion that accepts the std::string values these call sites pass. The goal is to remove the per-file duplicates and have each call site convert with Qt's own UTF-8 conversion. Displayed text, clipboard contents and editor text must stay exactly as they are.

In this file, the anonymous namespace holds a local Utf8 helper that calls QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). It is used in a handful of places. KeyItem and AssignRows use it to fill the property grid. acUseSelectedPropertyExecute uses it to hand the first script expression to ReplaceEditorText. PasteIntoEditor uses it to put text on the clipboard before CodeMemo1->paste(). Every argument here is a std::string: a row key, a row value, a script field, or the text parameter. So I can call QString::fromUtf8 on the string directly. That should use Qt's byte-array-view overload, which is probably size-aware too, so embedded NUL bytes and empty strings should behave as before. I want to confirm that the Qt version we build against has that overload.

The same helper is copied into other UI sources as well: the select-item form, the expression viewer and the import-from-database form. I'm taking it out of all of them in the same pass, so no stray copy is left behind. I considered the alternative of moving one Utf8 into a shared header. That keeps a wrapper that adds nothing over a direct Qt call, so I prefer calling fromUtf8 inline. The other changes in those files, such as the tool-window host constructors, are separate work. Once the helper is gone, I need to check whether std::string_view is still used in this file, so the include list stays honest.

This is behaviour-preserving, so tests should pin down the round trip. Non-ASCII UTF-8 keys and values should appear unchanged in the property grid. A script with multibyte characters should reach the editor intact through ReplaceEditorText, and the same should hold for PasteIntoEditor. An empty string should come through as an empty QString.